Two test suites each hand-roll their own child process that takes a lock, reports back over a pipe, and waits to be SIGKILLed, like a crashing holder. The copies have already drifted apart. The shared testing support should provide this once, so both suites use the same behaviour.

Today LockingProcess and LockHolder each fork, pipe, take something in the child, write a report, pause forever, and kill with SIGKILL plus waitpid. They differ in small ways. One uses a plain pipe, the other pipe2 with O_CLOEXEC. One reads up to 512 bytes of answer, the other reads a single byte. Neither checks for a failed fork. I will put one helper next to BackgroundProcess in the testing_support header. It takes a std::function returning a string, runs it in the child, and exposes answer() and kill(). The destructor kills the child, and copying is deleted.

I am choosing a callback over two fixed subclasses because only the "take" step varies. Each suite then becomes a thin subclass whose lambda does its own locking. LockingProcess needs to keep InstallerLock alive in the child, so it leaks it with new. LockHolder needs to throw unless the answer is "locked". If the child dies before writing, the answer is empty. Tests should still pin down that a kill drops the lock.